The program's calls into coredll.dll are not typed with the device's WINAPI calling convention. Each file declares its own pointer signature, so the types can drift from what the DLL exports. On 32-bit x86, a convention mismatch corrupts the stack. Every call should use the device's exact type, and the simulated coredll should match it.

Here `ResolveAddMasked` declares its own `AddMaskedCall` as a plain `int (*)(HIMAGELIST, HBITMAP, COLORREF)`, with no calling convention. It casts the `GetProcAddress` result to that type. The fallback is `&::ImageList_AddMasked`, which commctrl.h probably declares WINAPI. On x64 the conventions coincide, so the mismatch stays hidden. On 32-bit x86 the pointer types differ, and a call through the wrong one breaks the stack. Registry and Memory repeat the same hand-written casts, and the simulated coredll exports `KV_ImageList_AddMasked` and its siblings without WINAPI. Nothing ties these copies together.

I'd rather not patch each local alias. I'll move the signatures and one typed lookup into a shared coredll header, use it here and in the other callers, and mark the simulated exports WINAPI. That library should also check at compile time that each export has exactly the shared type. Two edge cases need care. The old code tested `core` before calling `GetProcAddress`, but now `core.get()` goes straight to the shared lookup, so I need to confirm it returns null for a null module. Without that, the desktop fallback is not reached. A test should cover that fallback and the type equality.